Compiling a project leaves its listing, error text, error cell and failure state on the shared application object. Callers have to fish them out of that object, and one compile can leave state behind for the next. Each compile should hand its outcome straight back to its caller, so that a failed compile cannot taint the one after it.

Right now, BM_CompileProject calls CompileProject() as a bool and then reads App().ListingText, both inside the timed loop and again afterward to build the lines for the floor comparison. Once CompileProject returns a CompileResult that carries the ListingText, the benchmark has to read from that result instead. App().ListingText seems to be going away, and the tests now use App().LastListing in one place. The benchmark then stops depending on global state.

I keep the skip-on-failure check as it is, testing the result directly with !compiled. That means CompileResult probably needs a bool conversion, or I should compare against compiled.ok, which the tests use. Inside the loop I copy the listing into a local QString. Both the byte counter and the later split into lines read from that local, so the floor runs on exactly the text the last iteration produced. The QString copy is implicitly shared, so it should not distort the timing much. The listing_chars counter still reports the size of that last listing.